The demo counting placement only needs the synthetic core's lamina boundaries, yet getting them means painting the whole radiograph picture, which is wasted work. It should be possible to get the same core's laminae, for the same width and seed, without rendering the image.

Today makeVarvedCore does two jobs in one body. It seeds an mt19937, draws lamina thicknesses and shades, and fills columnGrey and boundaries up to the width. Then it calls paintRadiograph for the given height and colour. placeDemoCounting uses only .boundaries, but it still pays for the full kDemoWidth by kDemoHeight picture. I'll split the laying of laminae into its own function, layVarvedCore(width, seed), declared in the header with a seed default of 1 to match makeVarvedCore. makeVarvedCore then becomes a layVarvedCore call followed by paintRadiograph. Having one shared path is what guarantees the boundaries match the picture. A second, copied generator could drift away from it.

Since the random draws all happen before painting, the result depends only on width and seed, so the split changes no output. The demo call then drops the height argument. A test should check that layVarvedCore(w, s) gives the same boundaries and columnGrey as makeVarvedCore(w, h, c, s) for several seeds and both colour settings.